When a rule-file node has an unknown or missing type but its name matches a known kind, the error does not say so. For example, a node named after an entry kind has no type, or a wrong one. The message only reports "no type" with a list of valid types, or "unknown type X". A user who expected the name to pick the kind is left guessing. The error for both entries and conditions should point out that the name matches a kind and that only the type decides the kind, so the mistake is obvious at once.

Today `UnknownTypeText` gets only the type string. If the type is empty, it returns "the node has no type; <what> types: …" followed by a quoted list of every kind. Otherwise it builds "unknown <what> type 'X'". It then adds hints: a kind that differs only in letter case, or a type that belongs to the other family (condition vs. entry). It never sees the node's name. So a node named, say, "If" with no type gets a generic list, and the name that reveals what the user meant goes unused. That clue is the most direct one there is.

I am going to pass the `DXNodePtr` itself instead of the type, and read the type from `node.GetType()` inside the function. The other option is to add a second string parameter for the name. Passing the node keeps both call sites simple, and those are `CheckEntry` and `CheckCondition`, which already hold the node. The first clause is now either "the node has no type" or "unknown … type …". Then I look up the name with `FindKind(kinds, node.GetName())`. If it matches a kind whose type differs from the node's type, I return early with "; its name is '<kind>', but only the type selects the kind". That note overrides the type list, the letter-case hint and the other-family hint. I think that is right, because the name mix-up is the real cause. I also pull the inline lambda that built the quoted list out into a small `QuotedList` helper so the empty-type path can still use it.

Edge cases. The `type != named->type` guard is almost always true here, since an exact type match would not reach this function. It still keeps the message from contradicting itself. Names are matched with `FindKind`, so they are case-sensitive, consistent with how types are compared. A name that matches only in another case gets no note. A name that matches a kind from the other family is not reported, because only `kinds` is searched. Both callers still use their local `type` for the follow-up `FindKindIgnoringCase` re-check, and that logic does not change.

Tests should cover these cases:
- An entry named after an entry kind with no type produces the name note, not the type list.
- An entry named after a kind with a wrongly cased type produces the name note instead of the case hint.
- A condition named "OrCondition" with an unknown type produces the name note.
- An unnamed or ordinarily named node still gets the old messages.